Printing through the renderer hands the library's own drawing over as cairo script, which the renderer replays into the job's surface. Instead, that drawing should arrive as a page of PDF the library writes, drawn in the printable area's pixels. When the output's write fails, especially while the surface is being finished, the job has to report it as failed, and the caller should be able to learn why it failed.

Today the print job keeps one cairo script interpreter for the whole job, so fonts defined once can serve every later sheet. Its hooks return the job's surface as the target of each recording, and `Replay` feeds each sheet's script into it, capped at `INT32_MAX` bytes. I am replacing `Replay` with `DrawDrawing`, which takes a PDF buffer, wraps it in `GBytes`, opens it with poppler and draws its page. The pages of open files are already drawn through poppler, so the script interpreter, its header and the `m_interpreter` member can go. The destructor and `Begin` also stop creating and resetting the interpreter.

The write error is a separate problem. `Write` records the errno in `m_writeError`. But a write that fails while the surface is being finished can leave `cairo_surface_status` at success, so `Check` passes even though output was lost. I am making `Check` fail whenever `m_writeError` is non-zero. I am also exposing that errno through `WriteError()`, so the renderer can catch failures from `Sheet` and `End`, store the errno for the request it serves, and pass it back. On the library side, `RemotePrintJob` needs to write the PDF page, keep a file descriptor and password per file so documents can close mid-sheet, and expose the error in the same way.

Tests should pin down two things. First, a drawing delivered as PDF prints correctly. Second, when the output descriptor fails only at finish, `End` raises a failure with the errno reported, not a success.